Two test-harness problems need fixing. The text-table checks (name, shown text, optional tool tip) only work inside a ScreenTest fixture and only against the driver's own window, so tests of other windows can't reuse them. Separately, per-test cleanup that must run after the windows close, such as undefining a registered window, currently sits at the end of test bodies and is skipped whenever the test fails early.

Today textTable is a static member of ScreenTest, and checkText is a const member that finds the control through get(name), which is tied to the driver's window. Anything that is not a ScreenTest, or that wants to check a window other than ui().window(), can't use the table. I'll make both free functions in tf::test. checkText will take the window to search, look the control up with findChild<QWidget *>(name), and treat a null window as a missing control so QVERIFY2 reports the name. The members stay as thin forwarders, so existing callers keep working and ui().window() is still the default target.

Separately, TestLogs::opensOtherWindowsByName ends with WindowRegistry::undefine for frmSearch. That line is never reached when an earlier QVERIFY fails, so the registration leaks into later tests. I'll add a virtual finish() hook and call it in cleanup() after m_driver.reset() has closed the windows and before m_scope is reset. TestLogs then overrides finish() to do the undefine. A test should confirm that the next test still sees frmSearch undefined even after a failure.